The ingredient editor and the new-ingredient form both take a pack count, a cost and a yield, and each one repeats the same sequence. It reads a number at a screen position, blanks the field, then reprints the value through its picture. Each class also keeps its own copy of a small number-reading helper. The two screens should keep identical behaviour and layout, but this input-and-redisplay step should be written once and shared, so the two screens cannot drift apart.

Right now IngredientEditor has a private read_number_at(row, col) that locates the cursor and calls con_.input_number(). NewIngredientForm has the same member. After every read, each of the three fields blanks 8 columns at the entry column, moves the cursor, and calls print_using with the field's picture. The pack and yield fields print at column 33. The cost field blanks from 33 but prints from 32. I want to keep that offset exactly, so the shared step has to take the blank column and the print column separately and not assume they match.

I'll add two free functions next to draw_ingredient, with declarations and short comments in the header. read_number_at takes the console as well as the position. show_figure takes the row, the blank column, the print column, the picture and the value, and always blanks 8 columns, which is what all six call sites do now. Once those exist, I'll delete the private read_number_at in both classes. NewIngredientForm calls the helpers qualified as inventory::. The editor calls them unqualified, and I still need to check that the name resolves there once the member is gone. The value parameter is a double, so the float accessors widen into it without trouble.

Nothing else about the edit flow changes. The editor still calls show_cost_per_use_unit and records the cost date. Both screens still clear their prompts afterwards. A test should drive each field on both screens with a scripted console and check what the screen holds afterwards. It should cover the 8-column blank, the cost figure starting at column 32, and the others starting at 33.